The function that turns running totals and date cuts into per-stretch bucket SQL has grown into one long block. It reads the last day per key before each cut, joins the running sums at those days, subtracts neighbouring sums, and appends the days with null keys or dates, all in one place. That makes it hard to follow and risky to change. I want it split into readable parts, each doing one step, with the generated SQL and its bound values left exactly as they are today, so that existing queries and results do not change.

Today dateBuckets sorts and dedupes the cuts, then builds everything inline. First comes the "__marks" query: for each cut it takes a correlated MAX of the date from the running table with a "<=" or "<" bound depending on whether the cut is inclusive (through), plus one unbounded MAX for the last day of all. The cut values are pushed into buckets.values in order. Next, if the formula minus its date clauses (withoutDate) still has a where clause and every quoted name in it is a key column, it appends that WHERE and its values. Then it builds the LEFT JOINs that produce "__d<i>" and "__r<i>_<s>" columns, the UNION ALL of per-stretch differences, the unkeyed rows, and finally wraps it all in the MATERIALIZED CTE text. Each stage mixes its own locals into one scope, which is the whole problem.

I'll cut it along the stages that already exist: the keys read with their last days, the join of running sums at those days, and the stretch union. The first stage is the only one that carries bind values, so it returns a SqlPiece. The other two are pure text that depends only on totals, the mark count and the list of sums, so they return a QString. That keeps parameter order obvious. Cut values come first, then the formula's key-only values, and that must stay so, because the placeholders appear in that order in "__marks", which is the first thing in the final SQL. The outer function then only normalizes the cuts, computes marks as the cut count plus one, builds sums as summed plus lines, and assembles the CTE around the three pieces.

I could leave the key-filter check as a flag accumulated across all matches, but inside its own helper an early return on the first non-key name reads better. It returns the unfiltered read when withoutDate yields nothing or an empty where. The outcome is the same: the filter is appended only when every quoted name is a key column, compared case-insensitively. I'll keep the static regular expression local to that helper.

The edge cases I need to keep are all about order and shape. With no cuts there is one mark and one stretch with no subtraction. The last entry of sums is the lines count, which is not divided by 10000. The first stretch uses COALESCE of its own running sum, and later stretches subtract the previous mark's. The comment about taking the day from the joined column rather than from MAX, for collation of padded text, belongs with the join helper. The unkeyed branch still lists keys, date and sums in the same order as the stretch selects, so the UNION ALL columns line up. The outer filter on lines <> 0 and the alias quoting stay in dateBuckets.

Nothing outside this function should need to change. The helpers go in an anonymous namespace, so the header and the callers are untouched. I should still check that no other code in the project already declares helpers with these names in the same translation unit.

For tests, the best pin is byte-for-byte equality of the generated SQL and the values list against what the current code produces. I want cases with zero cuts, mixed through and exclusive cuts, duplicate cuts, a formula whose non-date clauses touch only key columns (the filter is applied and its values come after the cuts), and one that also touches a non-key column (no filter). Running the existing bucket result tests against a database would confirm the numbers too.